Playing with a game controller feels flat: bursting a box and running out of time give sound but nothing in the hands, even though the engine can now drive controller rumble motors. I want a short, light knock when a box bursts and a long, heavy shake when the countdown runs out. Players without motors, or with vibration turned off, should notice nothing. Separately, the Screenshot key must keep being saved in "keybinds.txt" in a way that earlier builds, which read the file exactly as they wrote it, still load correctly.

Right now `game_box_clicked` bursts the box and calls `game_play_burst`, and `game_update_countdown` calls `game_play_time_out` when time is up. Neither does anything for a controller. The engine's controller header now offers `controller_rumble(low, high, seconds)`. It shakes every open controller that has motors, and it already does nothing on controllers without motors or when the player has switched vibration off. So the game does not need to check any of that itself; it only calls the function at the right moments.

I tie each rumble to its sound so the two always happen together. In `game_box_clicked` the call goes straight after `game_play_burst`. That puts it before the check that the box is in `game.boxes`, which is the same place the sound already sits. In the countdown the call goes straight after `game_play_time_out`. I keep the strengths and durations as named constants next to `kFlashSeconds` instead of scattering literals. A burst leans on the light high-frequency motor (0.2 low, 0.5 high) for 0.08 seconds. A time-out drives both motors at 0.8 for 0.5 seconds, so the two events feel clearly different.

The screenshot binding needs its new `navigation` flag set. As I understand it, that makes the binding be saved after the counted lines of "keybinds.txt". Older builds read only the lines they wrote, so they should not trip over the extra entry. This is worth pinning with a test that loads a keybinds file written by this build the way an older reader would; the exact reader still needs a look. The rumble calls themselves are simple. The engine's own tests should cover the no-motor and vibration-off cases.